When the simulated turntable is unplugged during a recording, the engine correctly reports the device as lost once. Plugging the turntable back in should not make the app report the device as lost again. The client should see exactly one device-lost notification for one physical loss, not repeated or misleading alerts.

The existing test covers the first half: `turntable->Unplug()` while capturing produces `TkNotifyDeviceLost` on the right thread, and `Stop(true)` returns the engine to `DeviceReady`. What happens on replug is not pinned down. The engine's device-change listener probably treats any change to the device list as a loss while a session is active or already lost, so reattaching would post a second `TkNotifyDeviceLost`. I still need to check that listener. The fix I have in mind is to report a loss only when the recording device actually goes from present to absent, and to do it once. Silencing every later notification would be the wrong approach, because a genuine second loss should still be reported.

For the test, the ordering matters. The listeners run inside `Replug`, so anything they post is queued before the notification from `Stop`. Once `TkRecOperationStopped` has arrived, any stray error has already been delivered. I then count the `TkNotifyDeviceLost` entries in `delegate.Errors()` and expect exactly 1. This needs `<algorithm>` for `std::count`.